Test helpers are scattered across suite directories: serial fakes under the device tests, the simulated port under integration, GUI helpers under gui. Each lives in its own namespace, so suites reach across each other's folders. Shared test support should live in one place under one namespace so every suite uses it the same way.

This reopen test pulls PortSourceFake and SerialOsFake from the device test folder and the simulated port from a ComPortSim header in the integration folder. Its fixture member is integration_test::SimulatedPort, built with sim::kModeMorvane at 9600 baud. The helpers are shared by device, integration and GUI suites, but each suite's folder owns some of them. That is why this test depends on two other suites' directories. I am moving all of them into one shared testing directory under the testing_test namespace. The simulated port header also gets renamed after the type it provides. I am adding per-file using-declarations for the new namespace, but no aliases, because keeping the old namespaces would only keep the split alive.

In this file the work is the three includes and the fixture member's namespace qualifier. Nothing about the fixture's behaviour changes, including the chmod of the slave path to 0666. Every other consumer has to move in step: the line, mode and exchange tests, the timing harness, the other device tests, the PTY tests and the GUI tests. The stopwatch helpers probably move into their own header too, with ThreadCpuMs, MeasureMs and the local ProcessCpuMs giving way to a shared clock helper. There is no new behaviour to test. The existing suites just need to build and pass unchanged, and any leftover reference to the old paths or namespaces will fail to compile.